Building at -O3 with GCC 12 produces a spurious -Wrestrict warning about an overlapping memcpy in a std::string concatenation inside CommandRegistry::describe. It is a known compiler false positive (GCC bug 105651). The build should be quiet there without hiding real warnings elsewhere or on other compilers.

CommandRegistry::describe builds its text with fmt::format and then appends the details as "\n" plus indent(command.details, "  "). Under -O3 GCC 12 inlines that concatenation and claims the memcpy can overlap. It cannot, because the temporary and text are separate strings. The same false positive shows up in control_line and in a test's name generator lambda, so I apply one pattern everywhere. I wrap only the offending statement in a push / ignored "-Wrestrict" / pop pair. The guard is __GNUC__ == 12 and excludes clang, which also defines __GNUC__. Turning -Wrestrict off globally, or rewriting the concatenation with extra appends, would hide real warnings or warp clean code for one compiler bug. A comment names the bug so the guard can come out later.

I leave the example line unguarded because only the details line is reported. It probably still needs watching if the warning moves there. There is no behaviour to test. The check is a clean -O3 GCC 12 build, plus describe's output staying unchanged.